The library only builds against OpenBLAS, because setting the level-3 thread count calls an OpenBLAS-only function unconditionally. It should build and run with any CBLAS. Solver code also needs quick stride-1 transposed matrix-vector products and rank-1 updates that skip the slower reference-style wrappers.

Right now SetLevel3Threads calls openblas_set_num_threads with no condition. So linking against any other CBLAS, such as Accelerate, MKL or reference CBLAS, fails on an undefined symbol. I'll guard that call with ODEFIT_HAVE_OPENBLAS. In the other branch I'll discard the argument so there's no unused-variable warning, since other libraries pick their own thread counts. I'm not adding per-vendor thread setters. There's no single portable API, and a no-op is honest. The build system has to define ODEFIT_HAVE_OPENBLAS when OpenBLAS is found, which I still need to check.

The existing wrappers like DGER take increments and do E1POP bookkeeping. Hot loops want a plain call instead. So I'm adding thin wrappers over cblas_dgemv (transposed, column-major) and cblas_dger with unit strides. Both return early when m or n is not positive, which avoids strict BLAS implementations complaining about lda on empty shapes. Tests should check both against a naive loop, including the empty cases, and confirm the code builds without OpenBLAS.